The edit control's undo is too coarse. Today an undo puts back the whole text as it was before the last undoable change and puts the caret at the end. A word typed one character at a time is undone only to its last letter, and nothing is selected to show what came back. Undo should take back the last change as a user would see it. A run of typed characters, a run of Backspaces or a run of Deletes counts as one change. The undo should select what it restored, and a second undo should redo the change. Alt+Backspace should undo as Ctrl+Z does. Changes that cannot be undone (replacements without undo, WM_SETTEXT, EM_EMPTYUNDOBUFFER) should leave nothing to undo.

Right now EditState holds a full copy of the text in undoText. Each undoable replaceSelection overwrites that copy, and EM_UNDO swaps the two strings and puts the caret at the end. This has three consequences. Every keystroke replaces the snapshot, so only the last character of a typed run comes back. Nothing is selected after an undo. And a replacement made without undo, such as EM_REPLACESEL with FALSE, leaves the old snapshot in place, so a later undo jumps back over that replacement. Swapping does give a redo on the second undo, and I want to keep that.

I'll store the change itself instead of a snapshot: a position, the text removed and the text inserted. Undo replaces the inserted span at that position with the removed text and then swaps the two strings, so undoing again is a redo. The restored span runs from at to at plus the length of what is now back, so selecting it falls out directly. When nothing comes back, that range is empty and the caret sits where the change was. A whole-text snapshot could be diffed for a selection instead, but storing the change is simpler and lets runs join.

To join runs I tag each change with its kind: typing, Backspace, Delete, or none. A new change joins the stored one only when the buffer can undo, the kinds match and the positions line up. Typing joins when it removes nothing and starts right after the stored insertion. A Backspace joins when its removed span ends at the stored position; the removed text is then prepended and the position moves back. A Delete joins when it starts at the same position, and its removed text is appended. Everything else starts a new change: pastes, cuts, replacing a selection, a caret moved away first, or a Backspace after typing. deleteSpan marks a change as Backspace or Delete only when there was no selection, because deleting a selection is a change of its own. Typing over a selection still counts as typing, though it removes text; its first character starts the change and later characters join it. After an undo I reset the kind to none so that typing afterwards does not join the restored text.

A change made without undo must now empty the buffer, and so must WM_SETTEXT and EM_EMPTYUNDOBUFFER. I'll put that in one helper so canUndo and the buffer always agree. The limit trimming in replaceSelection happens before the record is made, so the stored insertion matches what actually went into the text.

For Alt+Backspace, TranslateMessage has to turn WM_SYSKEYDOWN with VK_BACK into WM_SYSCHAR, and the edit has to register WM_SYSCHAR in its message table. When it gets VK_BACK it sends EM_UNDO; every other Alt character goes to DefWindowProc so menu mnemonics still work. I'll also drop CFilterEdit's own Ctrl+A/C/X/V handling in PreTranslateMessage, because the control already handles those keys itself; its header comment should say the frame leaves editing keys to it.

The tests should cross each case with EM_UNDO, WM_UNDO, Ctrl+Z and Alt+Backspace. The cases are: typing over a selection, typing after the caret moved, a run of Backspaces, a run of Deletes, a Backspace after typing, a paste after typing, no change at all, SetWindowText after typing, EM_EMPTYUNDOBUFFER, and a replacement without undo. For each, check the text after undo, the selection after undo, and that a second undo restores the changed text. The translation test should also check that Alt+Backspace produces WM_SYSCHAR with '\b'.